The scan benchmark only times trees that sit on a local disk, either warm in the page cache or cold after dropping caches. It cannot show how the scan behaves when every directory read waits on a slow share, and that is exactly the case the read-ahead is now being tuned for. It also times kestrum-cli at only one thread count and gives no sign of whether the machine was busy during a run. The benchmark should be able to:

- serve each tree through a share that adds a fixed delay to every request;
- time the CLI at extra thread counts given by `--also-threads`;
- record the load average before and after each tree.

The expensive trees should also run fewer rounds.

Today main prints a warm or cold header and then goes through the shapes one by one. For each shape it builds or reuses the tree with EnsureTree. It caps the number of rounds at million_pairs only when the shape is "million", checks the outputs in a child, and times a fixed set of commands. Those are kestrum-cli, du -sb, the reference walker, find|awk when the run is not cold, and the window when one is given. The read-ahead is changing so that on a slow source the walking thread no longer reads ahead itself, and a worker takes the next directory unless it is an only child. To see whether that pays off, I need a source where each request is slow. Dropping caches does not give that: a local disk still answers quickly after the first read.

The plan is to mount each tree at TREE.share through an external script, given with --slowshare, that delays every request by --share microseconds. Mounting needs root and outside tooling. The benchmark should only drive the script, not become a filesystem itself. After the mount command I check the result with mountpoint -q, so that a script which exits cleanly without mounting does not quietly hand back the plain local tree. When the benchmark finishes with a tree it calls the script's umount. If the mount fails, I report that for the shape, clear all_equal so the run counts as failed, and move on to the next shape.

The preconditions follow the existing cold check. Without root, or without a script path, the run prints that the share was skipped and exits 0, just as cold does when it cannot drop the page cache. In share mode the header states the per-request delay instead of the warm or cold line. find|awk is left out in share mode for the same reason it is left out cold: it only repeats du's reads at a multiple of du's time. --share is clamped to at least 1 with std::max over atoi, so a zero or garbage value still means share mode rather than silently turning it off.

--also-threads takes a comma-separated list of counts. Each one must be non-empty and made of digits only; anything else makes ParseOptions fail and prints the usage. Every count adds a timed "kestrum-cli N thr" command that runs with --format tsv and --threads N. That is probably the same format the main CLI command uses, but that still needs a look. The cap on rounds now applies to "huge" and to any share run as well as to "million", because each of those is slow per round.

The load average comes from /proc/loadavg, cut at the third space so that only the three averages remain. If the file has fewer fields, find returns npos and substr keeps the whole string, or only the first field when there are two, which is acceptable for a line that is only printed. It goes on each tree's header line and again after the report, so a noisy neighbour can be spotted next to the timings. The usage text also has to list the longer set of shape names, including chain, folders, huge and share, since the default shapes and the shape table change alongside.

A test should pin down a few things. --also-threads must reject "2,,4" and "a". A non-root run with --share must print the skip line and exit 0. The round cap must apply to huge and to share runs. A failed mount must make the run report failure rather than time the local tree. I also need to make sure the unmount runs for every tree that was mounted.